The benchmark always runs everything: the forked five-tab run, every page mode and zoom sweep, and the refresh runs at 10, 100 and 1000 measures. Getting only the live figures, meaning what a user sees at each length both idle and under load, takes the whole suite. I want `live` as the single argument to run just those figures, so checking responsiveness is quick.

Right now `main` takes no arguments. It makes a temporary user folder, forks a child that runs `five_tabs`, and then in the parent fills the text with `body_of(100)`. It sweeps both page modes across the four zoom settings, then loops over 10, 100 and 1000 measures, replacing the body and calling `refresh_now`. The live-typing figures come later, and there is no way to reach them without all of the earlier work.

I plan to give `main` argc and argv and set a `live_only` flag, true only when exactly one argument is given and it equals "live". The temporary folder and `NUMBRA_USER_DIR` still have to be set up, so the flag only comes into play after that. I'll put an empty `if (live_only)` branch in front of the fork's `else if`, which means no child is forked at all. I won't restructure the fork block. An early `break` at the top of the page-mode loop and the measures loop skips both sweeps while leaving the setup before them untouched, including the 100-measure body that is inserted first. This stays minimal and keeps the default run exactly as it is. A quick check should show that `live` prints only the live figures, and that running with no argument, or with any other argument, still prints the full set.